The server-rights and office-setup tests have the schema version 4 written into them as a literal. They check the "needs 4" refusal message, the "from schema version 1 to 4" and "up to date (schema version 4)" reports, and a concurrent setup's list of recorded versions 1 through 4. Every new schema step, such as the one history support brings, breaks these tests even when nothing is wrong. The tests should follow the program's own current schema version and its list of steps. They should still catch duplicate or missing step records.

Several expectations in these tests spell out the number 4. The refusal text for a salesperson's copy says "this Kestrel needs 4". The setup report says "Brought Kestrel's tables from schema version 1 to 4". A second run says "up to date (schema version 4)". TwoSetUpsAtOnceMakeTheSchemaOnce compares the kestrel_schema table to exactly the rows 1, 2, 3, 4. The program already knows its target version as pg::kSchemaVersion, so these literals only repeat it. The history work adds a step, and once it does, every one of these checks fails even though the behaviour is right.

For the message checks I'll build the expected text with .arg(pg::kSchemaVersion) in place of the 4. The starting version of 1 stays literal, because the test builds an old database at schema 1 on purpose. That part is a fact of the fixture, not of the program. The assertion keeps its full shape. It still checks the whole sentence after "cannot use it:" and the whole report lines, so a wrong wording or a wrong "from" version still fails.

The concurrent-setup test needs more thought. I could generate 1..kSchemaVersion with a loop, but that assumes the version numbers are contiguous. Steps agreed for separate changes may be numbered ahead and land out of order, so a build can leave a gap. The honest expectation is "each step this program has, recorded once". So I'll build the list from pg::schemaSteps(), taking each step's version in order. The test's real purpose still holds: two setups racing must not record a step twice or skip one. A duplicate row or a missing one still breaks the equality.

There is one edge I want pinned. If schemaSteps() and kSchemaVersion ever disagree, the test would quietly compare against a wrong list. That happens when the newest step isn't the announced version, or when the step list is empty. So I'll ASSERT that the last step's version equals kSchemaVersion before comparing rows. The query orders by version, and I'm assuming schemaSteps() comes back in ascending order, which I should confirm. If it isn't sorted, the expected list would need sorting too. Using back() on an empty vector would be undefined behaviour, though. The guard only makes sense if the step list is never empty, and I believe that is true, but I should confirm it rather than assume it.

Nothing else in these tests should need to change. The comment in the concurrent test should say why the expected list comes from the steps rather than a range. Otherwise someone may later "simplify" it back to a numeric loop. I should also grep the rest of the test suite for other literal "schema version" numbers that the new step would break.